Two test files carry their own copies of the same scaffolding for simulating disk trouble: a read-only folder, a small full disk, a file-size limit, and a temporary data home, all undone when a case ends. The copies have drifted. One is a class with named operations, the other an ad-hoc struct built from raw mount calls, and they differ in small details such as how the data home is restored. I want one shared test helper that both tests use, so that fixes and new failure modes live in one place and the cases read plainly.

The wave edit test for a failed save defines a local struct named surroundings. It records each mount it makes and detaches them in reverse order. It saves the RLIMIT_FSIZE limit and restores it when a flag is set, always resets SIGXFSZ to its default, and puts XDG_DATA_HOME back on destruction. Its three cases use a generic mounted() wrapper: a bind mount followed by a read-only remount, a tmpfs with "size=256k", and a file-size limit of 64 KiB that it sets by hand. The previous-version test in the platform tests has a separate class, also named surroundings, which already offers tmpfs, read_only, bound and size_limit and keeps the old data home in a std::optional. It is the same idea written twice, and the two copies disagree in small ways.

My plan is to promote the class version into a shared header, tests/support/disk_trouble.h, in the orvix::test namespace, and have both files include it. The class already has the better shape. Each operation has a name, copying is deleted, and it saves and restores state in one place. The wave edit cases then shrink to one-line calls such as t.read_only(music, music), t.tmpfs(music, "size=256k") and t.size_limit(64 * 1024). I am not keeping the generic mounted() wrapper. It would let each test rebuild its own mount sequences, which is exactly how the copies drifted apart.

Two gaps have to close before the wave edit test can use the class. First, its size_limit returns void, but the wave edit case needs a bool so that it can skip when the limit cannot be set. The shared version returns whether getrlimit and setrlimit both succeeded, and the platform test's call sites still need a look to be sure a discarded result is harmless there. Second, the wave edit test sets XDG_DATA_HOME itself with setenv. I want the helper to own that as well, through a data_home(path) call, so that setting the variable and restoring it sit together. The constructor records the old value before anything changes it.

Several edge cases matter. The old wave edit struct kept the data home as a string and treated empty as unset, which would turn an empty-but-set variable into an unset one. The optional in the class keeps those two states apart, so the shared version should stay with the optional. SIGXFSZ has to be ignored while the limit is lowered, or an oversized write kills the test process instead of failing with EFBIG. Any signal handling the helper changed must be restored on teardown, probably keyed on whether it actually touched the handler. For read_only, the bind mount is recorded before the remount, so a failed remount still gets detached. The tmpfs case also relies on that mount being recorded so teardown detaches it.

The skip path depends on errno. The wave edit test reports std::strerror(errno) when setup returns false, so every helper operation must return straight after the failing system call without anything in between that resets errno. The header itself carries the mount and resource includes, so both test files can drop sys/mount.h, sys/resource.h and csignal, and the platform test can also drop optional and vector.

For verification, the main thing is that behaviour stays the same. Under root, each of the three wave edit cases must still leave the song and the trash untouched. The previous-version cases must still produce the same trash contents. Without root, both tests must still skip cleanly rather than fail. After every case, nothing should remain mounted, the file-size limit should be back to its old value, and XDG_DATA_HOME should be exactly what it was before, unset if it was unset.